The contact-list round-trip fuzzer still expects the format's old losses. It assumes a record keeps only its first eight TAB-ended fields plus the last one, and it skips any text containing a quote. Now that the reader keeps every field and reads a doubled quote back as one, the fuzzer should demand an exact round trip for these texts too, so regressions in either area get caught.

Today asReadBack models the reader's old cap. It walks the lines of the trimmed text and drops every line whose index is at least CCSVFile::kMaxTabFields, unless it is the last one. The test loop also skips texts containing a double quote, with a comment that a quote has no escape in a contact list. The reader now keeps every field and turns a doubled quote inside quotes into one quote. Writing probably doubles quotes to match. The test data now expects ten fields to give ten lines. Both workarounds would hide real regressions. So I make asReadBack join all lines with CRLF, and I let quoted texts through. The only remaining skips are texts that trim to empty and the kMaxContacts limit.

I keep checkText and the trim-based line splitting as they are. What the fuzzer should pin down is that any non-empty text, including quotes, TABs and many lines, reads back exactly as asReadBack predicts. That requires the writer to quote and double correctly, which I still need to confirm in WriteContacts.